The `picture` command of vykhost draws the Vykarion editor without a display, but today it can only show a program that the plug-in ships with or starts with. I want to hand it a saved program chunk from a file and see the editor as it appears after the plug-in has taken that chunk. This matters because it lets us check, with no display, how the editor shows programs loaded from outside. One case is a chunk holding values that are not numbers, which should draw with the plug-in's repaired values and not as "nan" or "inf". If the plug-in refuses the chunk, the command should fail clearly.

Today `cmdPicture` accepts `--program` and `--page` through `splitArgs`. It loads the plug-in with `loadVykarion`, optionally calls `setProgram` after `findProgram` resolves the number or name, and then renders into a temporary output. There is no way to give the plug-in state from outside. So a test that wants to see how the editor draws a crafted program, such as one with a NaN phase or an infinite modulation amount, has nothing to drive it with. The need is a new option on an existing command, and a fault in the current code is not the reason.

I'll add `--program-chunk FILE` alongside the other options and keep the value as an optional string next to `program`. I read the file with `readChunkFile` before loading the plug-in, so a missing or unreadable file fails fast without starting Vykarion. After any `--program` selection I pass the bytes to `plugin->setChunk(programChunk, true)` as a program chunk. A return of 0 becomes a `fail` naming the plugin path and the file. Setting the chunk after the program choice means both options can be combined: the chunk overwrites the chosen program's slot rather than being replaced by it. I could have reused a bank-chunk path or loaded the chunk inside the editor code. A program chunk, though, matches what the command draws, which is one program, and the existing `setChunk` call on the hosted plug-in already reports acceptance.

The usage line and the help text both need the new option. The help sentence should say the chunk is given to the plug-in, if asked, before drawing. Edge cases are an empty or truncated file, which is either `readChunkFile`'s error or the plug-in's refusal, and a chunk whose floats are not finite. That last case is the interesting one. The plug-in probably repairs such values on load, and the picture should show those repairs.

A test should take a real program chunk (program 33). It writes a copy with a NaN in module 7's initial phase and −infinity in module 2's Mod A amount. It writes a second copy with the values the plug-in is expected to put in their place, 0 and 1. It then runs `vykhost picture ... --program-chunk FILE --page modules` on both and requires both runs to exit 0. Finally it decodes both PNGs and compares their pixels byte for byte. Identical pictures pin down both that the option feeds the chunk through and that non-finite values are drawn as their repairs.